The recognizer test for group limits only covers a large flood of voices and amplitude capping. Nothing checks that several voices just left of centre count as one group that keeps two of them. Without that check, a regression there would go unnoticed.

GroupLimitsAndStrongVoices currently feeds 100 inputs and expects 45 outputs, with amplitudes falling by 0.5 from 99. It then checks that amplitudes below 1 are dropped and that amplitudes above 100 are capped. I want a small, readable case between those two. It reuses the same `in` and `out` arrays with only four entries. Three voices sit at -10, -11 and -9, with amplitudes 90, 80 and 70. A fourth sits at 0 with amplitude 60.

The point of the numbers is that the centre voice is weaker than every left voice. If the result still contains it, the limit must be applied per group and not as a global cut by strength. So I expect 3 voices out, probably with the weakest left voice, bin 107, dropped. The check is that out[2] is bin 109. I use ASSERT_EQ on the count before indexing so a short result cannot read past what was written. The spread of -11 to -9 also shows that nearby positions fall into one group while 0 does not.